Installing the talbrex-tools Debian package on a headless machine drags in Qt, because the chipforge window ships in the same package as the command-line tools and the driver. Builds without Qt also install chipforge.desktop, which points at a window that isn't there. I want two packages where Qt is available. talbrex-tools keeps the command lines, the udev rules and the driver, and has no Qt dependency. A separate chipforge-window package carries the window and its desktop entry, and requires talbrex-tools at exactly the same version. Server and CI users should be able to install the tools alone.

Today `ExpectedFiles` lists `usr/share/applications/chipforge.desktop` for every build. Only `libhexedit.so` depends on `INSTALL_HEXEDIT`, which is the switch for whether the Qt parts are built. The layout test also checks the desktop file for `Exec=chipforge` unconditionally. The Debian test collects every `.deb` that cpack writes into a vector and asserts there is exactly one. It then reads contents, postinst and control fields from `debs[0]`. So the tests currently require everything, Qt pieces included, to land in one package.

The cause is that the window is built into the same thing that talbrex-tools ships. I want `usr/bin/chipforge` to stay in talbrex-tools, since the desktop entry still runs `Exec=chipforge` and users keep typing the same command. The Qt part becomes a library under the lib directory's `talbrex` subfolder that chipforge loads when it is present. I could ship a second executable for the window instead, but then the desktop entry and users' habits would change, and the command-line package would still need to know about it. A Recommends-only approach would still leave Qt linked into the tools. A split where the window package depends on `talbrex-tools (= version)` keeps the two in lockstep, since the library's interface with chipforge is private.

The test has to follow that split. With `INSTALL_HEXEDIT`, the expected files gain the window library and the desktop file. Without it, neither appears, and the `Exec=chipforge` check moves under the same condition. For the packages, I key the `.deb` files by package name, taken from the filename up to the first underscore. That relies on cpack's usual name_version_arch naming, which should hold for both packages. I expect two packages with Qt and one without, and talbrex-tools must always be among them.

Each package's contents go into one combined set, and an insert that fails to add a new path reports the file as being in two packages. Overlap is the classic mistake when assigning install components. The union must still equal `FilesBelow(root_)`, so nothing gets dropped from packaging either. I also keep a per-package set so I can check where specific files land.

On the tools package I keep the existing checks: the udev reload in postinst, the Package name, the Version, and `libhidapi-hidraw0` in Depends. I add that `libqt6` appears nowhere in the fields read from the control data, and that `usr/bin/chipforge` is in this package. For the window package, Depends must contain `talbrex-tools (= ` plus `INSTALL_VERSION` and a closing parenthesis, and must also contain `libqt6widgets6`. Its contents must include the window library and the desktop file. The test file also needs `<map>`.

Outside this test, the CMake install rules need components and the CPack Debian settings need per-component packages with their own depends. chipforge itself has to look for the library in the installed location and behave sensibly when it is absent. All of that still needs a look as I make the split. The test here only pins down the packaging outcome.